The host's scripted unattended runs can only act on the plug-in's modal dialogs and on the docked menu. In stand-alone mode the plug-in instead opens its own main window with a menu bar, such as the messenger. A script can't type into that window, press its buttons, or pick its menu items (for example 帐号/退出 to leave), so such runs can't be driven to the end. Scripted steps should reach that window when no dialog is open. Separately, runs should be able to save a picture of each plug-in window and dialog, once each, into a chosen folder. That lets the UI be reviewed without anyone watching.

Right now `tick` takes the active modal widget and hands it to `apply`. Fill, cell and press steps act only on that widget. Menu steps are refused while a modal is open, and they search only `menu_`, through `findMenuAction`, which takes a `QMenu*` and walks its actions by caption. Outside mode 2 `menu_` is null, so every menu step fails there. When the plug-in shows a non-modal `QMainWindow` with no dialog open, a fill or press step has no widget to act on, so the messenger's main window is out of the script's reach.

My fix is to give the script a notion of "the plug-in's main window": a visible top-level `QMainWindow` that isn't the host's own window. The host window is a `QMainWindow` too, so the script needs to be told which one to skip. I'm adding a setter for the host window, and main() has to call it. In `apply`, a step other than a menu step that finds no modal falls back to that main window. Menu steps keep their rule of not running while a dialog is open. When no docked menu is set, they search the main window's `menuBar()`. To share one walker between a `QMenu` and a `QMenuBar`, I'm changing the recursive finder to take a list of actions instead of a menu. The recursion now checks `action->menu()` itself and returns null when a non-final caption has no submenu. I considered a separate finder for the menu bar, but it would duplicate the same walk.

For screenshots, `tick` should picture windows before it applies steps. Otherwise a press could close a dialog before it's captured. A window is named by its objectName, or by its class name when that is empty, with anything outside `[A-Za-z0-9_]` stripped. It is captured once, tracked in a set of names. A freshly shown window's layout may not have settled on the first tick it is seen, so I mark it with a dynamic property on that tick and grab it on the next. While any window is waiting, `takeScreenshots` returns true and `tick` returns early, so steps wait one tick. A window whose name is empty after stripping is skipped. Saving uses `grab().save()` into the folder and prints the path only when the save succeeds. I'm not handling a missing folder here; main() probably needs to create it, and that still needs a look.

Main() also needs a `--screenshots <folder>` option that sets the folder. The header comment should document the main-window fallback for fill, press and menu.

The tests should pin down three things. First, messenger mode 0 signs in and then leaves through `menu:帐号/退出`, exiting with code 0 and raising no boxes. Second, a screenshot run through login, send and close saves exactly TfrmSmsAloneMainForm.png, TfrmSmsLogin.png and TfrmSmsSend.png. Each window is pictured once even though it stays visible over many ticks, and the send picture is a readable image. Third, the host window itself must never be captured.